The compare-window test in SettingsTrustTest is timing-dependent. It clicks Read RAM after a fixed 300 ms and stops the loop after a fixed 1500 ms, and it assumes the measurement loop is running by then. On a slow or busy machine the read can come before the loop has started, or the stop can come before the read is checked. The test should wait for the real events instead of wall-clock delays, so it passes reliably on any machine.

Right now the test schedules the Read RAM click with After(300) and then polls until Verdict() is non-empty. At that point it records monCounters.requests[ORDER_MEASURE] and whether stop_flag is 0. A separate After(1500) clicks MAIN_BTNStop no matter what has happened. Both delays are guesses. If the loop is slow to start, loopRanAtRead can be false, or the stop can fire before the verdict appears, and atRead stays 0 until PumpUntil's 6-second limit runs out. The GaugeTest lamp test has the same kind of fixed-delay scheduling and is being reworked the same way.

I will base the waits on counter progress instead. I take a baseline of ORDER_MEASURE requests before Run. The read is clicked only once at least 3 more measure requests have been made, which proves the loop is going. After the verdict shows, I keep polling until 3 more requests follow the read, or until stop_flag is already set. Only then do I click Stop. That pins down that the loop keeps running after the read, not just that it was running at the moment of the read. I guard the record step with atRead == 0 so it happens only once. This works because atRead is a request count taken after some measures have run, so it is probably never 0 once recorded. The final PumpUntil condition and the expected verdict text stay the same.